The scripted DirectDraw wrapper used by the screen tests has grown heavier than the code it checks. It keeps a C varargs formatting helper with its own includes and attribute. It logs colour-fill Blts in a different layout from every other Blt. Several creation calls clear their output pointer by hand, and a one-line named function exists only to fill the driver table. I want this helper shorter and plainer, and I want every Blt logged in one consistent shape, so expectations about the recorded calls are easier to read and to write.

The wrapper records each DirectDraw call as a string. It builds these strings with a `format` helper that uses `va_list` and `vsnprintf` and carries a printf format attribute, so it needs `<cstdarg>`. That is a lot of machinery for a test helper. I can turn it into a small variadic template that passes its arguments straight to `std::snprintf` into the same 256-byte buffer. Doing so drops the attribute and the `<cstdarg>` include. The trade-off is that the compiler may now check the format strings less strictly, or warn about a non-literal format, so I should build with the project's warning flags and look.

Today `Blt` picks between two unrelated layouts. A colour fill is logged as "role.Blt colorfill <dst> <colour>". Anything else is logged as "<- src srcRect flags=0x.. fx=0x..", and that form prints fx as 0 when no fx is passed. I would rather always log the common part: role, destination, source, source rect and flags. Only when an fx struct is actually given would I append " fill=%u" for a colour fill or " fx=0x%X" otherwise. A call without fx then says nothing about fx at all, instead of showing a made-up zero. The "badsize" check on `DDBLT_DDFX` with a size other than 100 stays as it is. Because the log text changes, any test that compares recorded Blt strings, especially colour fills, has to be updated to the new wording. I still need to search for those.

`CreateSurface`, `CreateClipper` and the top-level `create` each set `*out = nullptr` before going through `call`. I want to drop these and let the inner call and `wrapped<>` own the output pointer. Before I do, I need to check how `call` behaves when a scripted failure is injected: does it skip the lambda, and if so, does any caller read `*out` after a failure? If it does, the pointer would be left as whatever the caller passed in. `CreatePalette` keeps its current handling.

The `windows()` function exists only so that `scriptedDriver` can point at it. A captureless lambda returning `windowsHeadless()` converts to the same function pointer and keeps the table in one place, so I prefer it to keeping a named helper.

For tests, the important thing is to pin down the new Blt strings: a colour fill with fx shows "fill=N", a plain Blt with fx shows "fx=0x..", and a Blt without fx has no suffix. "badsize" must still appear for a wrong-sized fx under `DDBLT_DDFX`. I also want the failure-injection tests for surface, clipper and DirectDraw creation to keep passing, because that shows removing the explicit clearing changed nothing they rely on. The related tidying in the other screen tests, such as the environment-variable guard and the host window procedure, goes along with this but does not depend on it.